Selecting an image whose thumbnail was never stored should leave the thumbnail frame as it was. Today it probably clears, hides or overwrites the frame, or puts a message in the status bar. Keep the previous entry's info on screen and the status bar quiet instead.

When a row is selected in the contents list, the window fills the thumbnail frame from the database. For a plain file such as track.mp3 the frame shows "Music Info" in lblExtraInfo. An image row is a different case: the code probably goes looking for a stored thumbnail, and when none exists it likely resets the frame or reports a missing-data error in status section 0. Neither is useful. The image has nothing to show, and wiping the frame or complaining makes the missing thumbnail look like a failure. A missing thumbnail is normal for files that were catalogued without one, so I treat "no thumbnail found" as "nothing to change". I would rather do that than clear the frame to an empty state.

To pin this down, the test adds a Files row for 'cover.jpg' with file type 'JPEG image'. It copies VolumnID, FolderID and DateModified from track.mp3, so both files sit in the same Music folder, and it adds no thumbnail for the image. The test then opens Pictures, Holiday Disc, Music, selects track.mp3 and keeps a pointer to thumbnailFrame(). After selecting cover.jpg it checks three things: the same frame is still visible, lblExtraInfo still reads "Music Info", and statusText(0) is empty. The edge to keep apart is a query that actually fails. That should probably still be reported, unlike a lookup that simply returns no thumbnail. I still need to check how the lookup tells those two cases apart.